Long analyses run from the command line or menus block the GUI thread. The window freezes, there is no progress shown, and the user cannot stop a run that is taking too long. Analyses should run in the background with visible progress and a way to cancel. A cancelled run should end cleanly. Its report should say the run was cancelled, and the history should record it as a comment and not as a command that ran, so that replaying a saved history does not repeat it.

Today `Workspace::runCommand` records the active sheet and then calls `commandRegistry().execute` directly with `analysisContext()`. If that throws `Error`, it writes a one-line `# not run:` comment into the history, with newlines flattened, and rethrows. There is no other way out of a run. To move analyses off the GUI thread, the main window needs a place to take over execution, while `Workspace` keeps doing the history bookkeeping. I plan to add a protected virtual `executeCommand(command, book)`. By default it does exactly what the code does today. `TMainForm` overrides it to hand the call to its background runner, but leaves `open` and `use` on the GUI thread because they act on windows. I prefer this to giving `Workspace` its own threading logic, because core `Workspace` stays free of Qt and tests can keep running synchronously.

A stopped run is reported by a `RunCancelled` exception coming out of `executeCommand`. I catch it beside `Error` and pull the comment flattening into a small lambda so both catch paths share it. On cancel I record `# cancelled: <text>`, add the exception's message to the report and close the report with `showReportEnd`. I call `workbookChanged` on the book because a partial run may have touched it, and I return `RunOutcome::Stopped` instead of rethrowing. The header comment says the report then ends with "The run was cancelled.". Tests should check three things: the history comment for a cancelled run, the Stopped return, and that an `Error` still propagates and leaves its `# not run:` comment.